The cloud page's filtered and search result lists live as public members of the font manager, even though only the cloud list logic ever fills them. Anyone holding the manager can overwrite them, and the cloud list needs mutable access to the whole manager just to rebuild them. Those lists should belong to the cloud list alone, with the manager read-only to it.

Today CloudList holds a non-const FtManager reference and writes filteredList, filteredIndex, searchList and searchIndex on it. applyTags runs filterByTags into the manager's filteredList and rebuilds filteredIndex. search has searchFonts fill searchList and searchIndex. names() hands back one of those vectors or the catalogue. So the manager carries state that is really the cloud page's, and any other holder of the manager could touch it. The fix is to move the two vectors and their index maps into CloudList as private members, make the manager reference const, and give read-only accessors for the filtered and found names. Keeping the lists on the manager behind const getters would still leave the manager owning page state, so I prefer moving them.

CloudList still reads initCloudVec and cloudFonts through the const reference. That works only if filterByTags and searchFonts take the records by const reference; searchFonts already does, and filterByTags probably does too, but I should check. The members have to be taken out of FtManager. Every other reader of filteredList or searchList, probably in the window or the tests, has to be found and switched to the new accessors. A test should check that a search, and then a tag filter, leave names() equal to the matching fonts. It should also check that an empty search, or unticking the last tag, brings back Full with the whole catalogue.